Report date dialogs keep their answers in process-wide storage, and so does the social-worker pick list. What one session enters carries into the next. After a change of user, a fresh log-on can start with a worker chosen in the ended session. A cancelled dialog also reports dates that some earlier dialog entered. Each report dialog should own what it hands back: its dates, its worker, its category and whether it was closed. Callers should read those from the dialog they opened. Nothing from an ended session should reach a new one, and tests should not need global resets.

Today each report dialog class receives a reference to a function-local static ReportDialogValues: dateValues(), rangeValues(), date2Values() or categoryValues(). The base ReportDialog holds it as m_values by reference. Static accessors such as frmReportDate::startdate() or frmReportDate2::CloseForm() read that shared storage. The values outlive every dialog, the main window and the session. frmReportDate2::searchWorker has the same shape. It builds an frmEmployeeListing, then reads the worker from a static frmEmployeeListing::WorkerCode(). That static also survives and, in tests, needs resetWorkerCode() to clear it. Deleting the main window and logging on again does nothing to these statics, so a worker picked in one session shows up in the next.

Resetting the statics when a session ends would only patch the symptom. Every future piece of global state would need its own reset, and something would be forgotten. I would rather remove the shared storage altogether. ReportDialogValues becomes a plain member of ReportDialog, and the constructor loses its values parameter. The four static helper functions and the four static values() definitions go away. Accessors move to the base as const instance methods: values(), startdate(), enddate() and CloseForm(). WorkerCode() goes on frmReportDate2, and the category accessor goes on frmReportDateCategory. I also expose them as Q_PROPERTYs so code that only holds a QDialog can read them by name.

The worker search needs a small redesign. The pick list should start from the worker the dialog already holds, and hand back either the new choice or that same worker when closed without a choice. So frmEmployeeListing takes the current m_values.WorkerCode in its constructor and exposes WorkerCode() as an instance method. searchWorker reads it from the local list inside the scope, before the listing is destroyed. A pick list closed without a choice then returns whatever the dialog had, or nothing. The change to frmEmployeeListing itself still needs to be made to match.

This changes what "keeps its dates" means. "&Close" or the frame's close box still leaves m_values as the last "&Enter" wrote them, but only within that dialog instance. A newly built dialog that is closed straight away reports an empty startdate rather than a previous dialog's date. A new dialog also starts without CloseForm, because nothing carries over. Every caller that ran a dialog and then asked the class for its values must now keep the instance and read from it after exec returns. That covers the report catalogue, the runner, and whatever builds report parameter lists, and I still need to look through all of them. Any caller that relied on dates persisting across separate dialogs will lose that, which I accept as the point of the change.

The tests follow the same rule. The catalogue test's dialog handler can record report->values() under the dialog's object name when it closes. Assertions then read those records instead of static accessors. The check that a closed dialog keeps its dates becomes a check that its startdate is empty. dialogsCarryTheirCaptions asks each instance for CloseForm. workerSearchWithoutChoice no longer needs a reset call before it starts.

A startup test should cover the session boundary end to end. In that test, one session picks a worker through a real frmReportDate2 and frmEmployeeListing. The main window is then deleted without being closed and a new session starts. The new session's dialogs and pick list must start empty. The test should also check that cancelling the pick list returns the worker the dialog already held, and that separately built dialogs never share values.